Two things go wrong when a world file is loaded. A path object attached to a path node numbered above 10000 is placed in the spatial tree like any ordinary path object, but it should still be created and kept out of the tree. Separately, a traffic-light junction whose phase has no light of its own seems to lose that phase, so the junction's cycle is shortened. The phase should be kept, empty, so that it still takes its turn. Both matter because they change how the world behaves once loaded.

The path-object records each name a model letter and a list of path nodes. The loader already drops a record when a node index is outside the path graph, drops one whose letter is not a real letter, and keeps two-node objects out of the tree. A node index that is in range but above 10000 gets no special handling today. Such an object is probably meant to exist without being culled or looked up through the tree. I plan to add that rule next to the existing two-node rule and to keep the range check before it. A record that points at an unknown node must still be dropped outright, not turned into a hidden object. For traffic lights, I suspect the loader skips or collapses empty groups. The fix is to keep every group in its source position, including empty ones.

In the existing test I grow the path graph to 10002 nodes. That makes node 10002 the out-of-range case in place of node 5, and leaves node 10001 valid and above 10000. I add a fifth record with letter 4 and node 10001. It should come out as the third path object, made with model E, not in the tree. The record for node 10002 and the record with letter 26 should still be dropped, so the expected count goes from 2 to 3.

For traffic lights I give the graph one node and one junction with two groups. The first group holds a single light and the second is empty. The test should require that both groups survive and that the second is empty, so a loader that prunes empty phases fails it. I also need to check that whatever later consumes these groups can step through an empty phase without indexing into it.